Each implicit line solve in the theta ADI scheme refactors the same tridiagonal system from scratch, even though it does not change between the results and Rannacher half steps sharing one set of coefficients. The scheme should factor each axis's implicit system once when coefficients are taken and reuse it, giving identical results with less repeated work.

Today solve_band builds the Thomas factorisation of I - w A (or A' with transpose) while it sweeps forward: each node computes the reciprocal pivot and the upper factor c·m, then back-substitutes. The scheme passes a single shared factors_ buffer, so the factors are thrown away and rebuilt on every call in step, douglas_sweeps and forward_douglas. They depend only on the band, theta·w and the orientation. I will split the routine into factor_band, which stores the pivots and upper factors, and substitute_band, which reads them. I will keep the band argument in substitute_band so that it recomputes the lower coefficient a rather than storing a third array. The caller must therefore pass the same A, w and transpose, and the comments must say so.

The scheme needs per-axis storage, axes_.size() × nodes_ each for pivots and factors. take_coefficients then factors every axis with theta·w. A small solve_implicit helper does the substitution. The orientation is fixed at factor time. I will use forward_ for it, where the call sites now pass false in the sweeps and true in forward_douglas. I still need to confirm those paths run only under the matching forward_ value. The first node keeps its pivot 1/b and uses no a term, and the last node keeps c at zero. Tests should check that factoring plus substituting matches a direct tridiagonal solve, in both orientations and with rhs aliasing x. They should also check that repeated substitutions against one factorisation give the same results as before.